Programs started under test take the locale of whatever machine runs the tests. System error messages (strerror) and number formats therefore differ by machine, so tests that compare such output pass on one machine and fail on another. The test environment should always use the C locale.

SrodowiskoProgramu builds the environment for a program under test. It starts from the system environment, forces QT_QPA_PLATFORM=offscreen, points XDG_CONFIG_HOME at the settings folder, strips VORNGIS_STANDIN_FAIL and VORNGIS_DATABASE, and then applies each "NAME=VALUE" in ADodatki. It leaves the locale variables as the developer's shell set them. A German or Polish LANG or LC_MESSAGES therefore changes strerror text and decimal separators in the child's output, and any expectation written against English messages or dot decimals becomes machine-dependent.

Setting LC_ALL beats every LC_* and LANG, so that one insert is enough. There is no need to clear each variable separately. I use C.UTF-8 rather than plain C, probably so non-ASCII paths and text still survive. I put it before the ADodatki loop so a test can still override it deliberately. The header comment describing the environment should mention the C locale too. A test should pin down that a strerror-bearing message and a number come out in C form even when the caller's environment sets a different LANG.